The well-formedness check rejects documents that carry comments or processing instructions after the root element, even though that is legal XML and editors and tools leave such things behind. Hand-edited user files then count as damaged. They should be accepted, while anything cut off or stray after the root is still refused.

Today `WellFormedXml::Check` closes the root, skips only whitespace, and demands the end of the text. A trailing comment or `<?pi?>` therefore makes the verdict `damaged`. The prolog side already knows how to pass over whitespace, comments and processing instructions in `skipProlog`, but that function also swallows a byte-order mark, which must not be accepted after the root. I will move the loop into a separate `skipMisc`, keep the BOM skip in `skipProlog`, and call `skipMisc` after the root followed by the `atEnd` test. JUCE reads nothing past the root, so this tail is only checked and never used. The header comment needs the same update.

In this test table I want a root followed by newlines, a comment, a processing instruction and trailing space to be `wellFormed`. A comment cut off after the root and an unfinished `<?pi` should stay `damaged`. The existing cases for a second element or text after the root are probably still covered elsewhere.